On the page for soil 1, the reference node should stay on the table row it was given. Only Next node and Prev node should move it. Editing the table with a typo, a blank, an insert or a delete should change only the point the drawing stands on. When the page opens or a template is plotted, the node must land on the right row of the freshly filled table.

In OnInitDialog and OnPlotTemplateProblem, the reference node is set before FillPointTable runs. That used to be harmless, because SetReferenceNode clamped the node against the ground's points and read the point straight from the ground. Now the node means a row of the table, so the node's point comes from the rows the last fill recorded, and the table row is looked up as well. Before the fill that row list is stale or empty, and NodePoint would read stale rows or fall back to the kept point. So I move both SetReferenceNode calls, and the TakeSheetReference path, to after FillPointTable. The first-open extension of working Z stays before the fill, as it is today.

A test should open soil 1 with a non-zero committed reference node. It should check that the drawn reference point is that row's point. After plotting a template, it should check that the drawn point is node 1 of the template's rows.